While a conversion runs with the live preview turned on, the main window's preview area keeps showing only the player. The pictures from the jobs being converted should appear there, over the player. Tests and screenshots also need a way to reach that view.

Right now the main window header declares the job list, the video panel and the choosers as members, and each has an accessor kept for tests and screenshots. Nothing represents a live preview, so nothing in the preview group built in BuildPreviewPanel ever covers videoPanel_. I'll forward-declare a TLivePreviewPane class and hold it as livePane_, initialised to nullptr like its neighbours. A LivePreview() accessor sits next to VideoPanel(), so tests can grab the pane the same way they grab the player.

I won't give the pane its own slot in the group layout, because that would move the fixed-size player and the slider under it. Instead I parent the pane to videoPanel_ and fill it with a zero-margin QVBoxLayout, so it covers the player exactly. The source file then has to include the pane's header. Whether the pane hides itself when no run is active probably belongs to the pane, and I still need to check that. A test should check that LivePreview() is non-null once the window is built, and that its parent is VideoPanel().